When a serial port name that maps to no device is chosen, the "Only COM1- COM4 allowed in UNIX" notice works differently in each place that opens a port. The GPS output shows it on every attempt, while the AIS and GPS input keep their own per-name memory. It should appear once per name at the first try and not at each retry. It should appear again when another name or a fresh choice comes along.

Right now CAIS tracks the last name it told in unsupportedTold and clears it on Open and Keep. CGpsi keeps lastUnsupportedName and clears it in ChoiceChanged. GpsOutput::ComOpen calls ShowMessage every time. All three already hold a ReopenRule that is reset when the choice is made anew, so that is where the per-name memory belongs. I'll give ReopenRule an unmappedTold string, clear it in Reset, and add UnmappedNameNotice(name). It returns the notice text when a name differs from the last one it told and an empty string when that same name comes again. The text lives in one constant instead of three literals.

Failed, Opened and Lost must not clear the memory. Only Reset does, so a port that opened and went under the same name stays quiet about being unmapped. GpsOutput must reset reopen at the start of ComOpen and in Close, and it should tell through ShowMessageWhile with StillTrue like CGpsi. The test pins these steps down: the first try, a retry, open-then-lose, a different name, going back to the first name, and Reset.